When a cell's text changes without a keystroke, for example through a paste or because the program sets it, the dependent result labels are probably not recalculated and keep showing stale values. Any change to a cell's text should update the results, the same as typing does.

The existing test, typingRecalculatesBothTabs, drives cells through keystrokes, so it only proves that typing recalculates. I suspect recalculation hangs off an edit-only notification such as textEdited, which fires for user edits but not for setText. That would leave a paste, or any value the program writes into a cell, with stale labels. The fix is probably to react to every text change (textChanged) rather than to bolt on separate handling for paste and other paths one at a time. I still need to check one edge case. If recalculation writes text back into any cell, reacting to every change could loop, so I may need a guard or to restrict the updates to labels.

The new test, textSetByTheProgramRecalculates, starts a Czech session and calls setText("3") on Cell::C7 of Tab::Down with no keystrokes. It then compares Label3(27) both with what Replay computes for Cell::C20 on that tab and with the literal "2,700". The literal pins the locale formatting. The slot also has to be declared in the fixture's private slots.